The fault tests for brisko set up misbehaving loopback peers in two places. The silent peer lives in the shared fault helpers. The listener whose accept queue is full is written out in full inside one test file, with its own socket, bind, listen and getsockname code. That duplicates setup the helpers already have and keeps the test file full of raw socket handling. The full-backlog listener should sit with the other fault peers so any test can use it. When it cannot be made, it should report port 0 reliably, and it should never leave half-built sockets behind.

Today the test file defines its own full-backlog listener class. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 0, and reads the port back. It then makes two non-blocking connects that are never accepted, so further connection requests are dropped and a connect to that port just waits. SilentPeer::start in the shared helpers goes through the same socket, bind, listen and getsockname steps with a backlog of 64. That is why the test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Both copies have weak failure paths. SilentPeer::start returns false after a failed bind or listen without closing the socket it just made, and cleanup there probably depends on the destructor. The test's class sets the port before filling the queue, and it pushes and connects whatever socket() returned, even -1.

I will put one small loopback-listen routine in an anonymous namespace in the helpers' source. It takes a backlog and returns the descriptor, or -1, and on any failure it closes its own socket. SilentPeer::start calls it with 64 and the full-backlog listener calls it with 0, so the two keep their different queue sizes. Moving the class into the faults namespace, with its declaration beside SilentPeer in the header, lets other tests reach it. The header comment should then describe both peers. I considered making the new class derive from SilentPeer, but they behave in opposite ways: one accepts everything and the other accepts nothing. A shared free function fits better than a shared base.

Inside the constructor, a client socket that cannot be made now ends setup early. The port is set only after both queued connections have been started, so a partly built listener reports port 0, and the header says so. The test file then drops its socket includes and uses faults::FullBacklogListener. Its ASSERT_NE on the port and the short sleep while the queued connections complete stay as they are. WorkersHungInConnectAreReplacedWithoutLeaking should still pass unchanged, which confirms that the moved listener still leaves the connect hanging.